The benchmarks work out the inter-frame delay by asking the master's link, through the generic link interface, for a serial-only quantity. That link interface is meant to stop exposing serial timing. The benchmarks still need the same delay for a given baud, so their wire-time and breakdown figures stay correct.

Right now Breakdown prints the delay as master.Link().InterFrameDelay(), and Bench stores the same call in `delay`. Both go through the master's generic link. InterFrameDelay is becoming a plain member of SerialLink rather than an override of the base link. So the generic path can no longer answer this call, and the benchmark has to get the delay another way. Both functions already receive the baud. SerialLink::TimingFor(baud).interFrameDelayMs gives the same value straight from the timing table, and the other benches switch to the same expression.

I could cast the link down to SerialLink, the way the tests do with SerialOf. But the benchmark only needs a number that depends on the baud, not the link object, and a cast would tie the benches to how the master builds its link. I'm assuming the master opens at the same baud that is passed in. If it didn't, the printed delay would disagree with the live link, so that is worth checking. To lock this down, a test could compare TimingFor(baud).interFrameDelayMs with the opened link's InterFrameDelay() at a few common baud rates.